Every launch rescans the whole NTFS drive and reads the MFT again, even when nothing about the volume has changed. I want a finished scan to be keepable and later taken up again over the same drive, so that start-up is fast. If the drive is no longer the one that was scanned, the kept scan must be refused cleanly.

Today ScanEngine keeps everything in a private ScanState behind state_. Callers can read the catalogue and walk MFT records with VisitMftRecords, but nothing lets them take the rest of the state out or put it back in. So a kept scan cannot be restored and the only path is a fresh pass. I am adding a forward-declared ScanSnapshot and three members on the engine. Snapshot() gives out the non-catalogue state. Reopen() takes a snapshot plus a pull-style `next` callback that yields CatalogueEntry pointers until it returns null, so the catalogue streams in without a full copy being built. volumeSerial() exposes the boot sector's serial so the caller can match a kept scan to a volume.

I am not serializing derived data. Reopen re-reads the MFT's location from the drive and rebuilds the folder table, because both are cheap to get again and stale copies would be risky. Reopen returns false and keeps nothing if the layout differs from the snapshot or the MFT cannot be found, so a failed attempt cannot leave a half-loaded engine. Tests should check that Snapshot followed by Reopen on the same drive gives the same catalogue and mftRecordCount. They should also check that a snapshot with a mismatched layout is rejected and leaves the earlier state untouched. The scan_snapshot header and the persistence code that calls these members still need to be written.